In the formattable text editor, anything that follows the current text selection goes stale as soon as the view changes without the cursor moving. This happens when the user scrolls, resizes the editor, or the document design (font size, palette) is re-applied. The selection state should stay in step with where the selection is actually drawn.

Right now FormattableTextEditor calls updateSelectionState only from the QTextEdit selectionChanged and cursorPositionChanged signals. Those fire when the selection itself changes, not when its on-screen rectangle moves. Scrolling shifts the viewport under the selection. Resizing reflows the text. Re-applying the design in applyDesignToDocument changes the layout through the char format and updateContentHeight. In all three cases whatever consumes the selection state keeps using an old position. Only showEvent reacts to geometry today, and it just recomputes content height.

The fix is to call updateSelectionState wherever the geometry can move. I connect the view's verticalScrollBar valueChanged signal to it. I call it at the end of applyDesignToDocument, after updateContentHeight, so the layout is already settled. I also add a resizeEvent override, declared in the header next to the other event handlers, that runs updateContentHeight first and then updateSelectionState. Horizontal scrolling probably matters less with a wrapping editor, so I leave it out for now. A test should check that after scrolling, resizing, or changing the font size with a selection held, the reported selection state matches the new rectangle.